The simulator/experiment header keeps its own hand-written copy of the LocoNet loco-slot ranges (1-120, 128-247, 257-375, 385 onward). That copy can drift from the protocol layer's definition. The wanted outcome is one source of truth for which slot numbers are loco slots, with this header still capping at its 400-slot limit.

Today is_loco_slot spells out four ranges by hand: 1–120, 128–247, 257–375, and 385 up to loco_last, which is 425. The LocoNet protocol header probably already defines what counts as a loco slot as kvr_is_loco_slot. Keeping a second literal copy here means a fix to the gaps in one place could be missed in the other. So I include loconet/kvr_loconet_proto.h and define is_loco_slot as kvr_is_loco_slot(n) combined with n <= loco_last. Keeping the local cap matters: this file only models the first 400 loco slots. Replacing callers with the protocol function directly would lose that cap. The result only matches the old behaviour if kvr_is_loco_slot uses the same four ranges, so I still need to check its bounds, especially that 385 starts the last band and that 0, 121–127, 248–256 and 376–384 are excluded.

The protocol function also has to be constexpr, since is_loco_slot stays constexpr. A test should pin down the band edges: 0, 1, 120, 121, 127, 128, 247, 248, 256, 257, 375, 376, 384, 385, 425 and 426. Each one should give the same answer as before.